The device listing labels GPUs as "GPU0", "GPU1", and so on, but `--cuda-devices` only accepts bare numbers, so a user who copies a label from the listing gets a parse error. The out-of-range message is also unclear: "outside the visible range 0..2" reads as if GPU2 exists. `--cuda-devices` should accept these labels, case-insensitively, in place of the ordinals. The range error should also say which GPUs actually exist.

Right now `parse_device_selection` splits the text on commas, trims each piece and passes it straight to `parse_i32`. "GPU2" therefore fails with an invalid-digit error, even though the listing printed exactly that name. I'll run each piece through `gpu_label_digits` (it is shared with the option parser, which now uses it for `--cuda-device`). If the piece is a label, it gives back the digits. Otherwise the piece goes to `parse_i32` unchanged. The error context still quotes the original piece, so "GPU-1", "GPU 1" or a bare "GPU" are reported as the user typed them rather than as some stripped form. The duplicate and range checks run on the parsed value. That means "GPU1,1" is caught as a duplicate, and "GPU3" with two visible devices gets the normal range error.

The range message prints "0..{visible_devices}", which is half-open but doesn't look it. I'll keep that text so it stays recognisable, and add a parenthetical that spells out the GPUs. When only one device is visible it says "only GPU0 is visible". Otherwise it says "visible: GPU0 to GPU{n-1}". The existing test expectations for "-1", "3" and "5,x", and the `select_devices` case for a negative `--cuda-device`, need the new suffix. New cases should cover mixed-case labels, surrounding whitespace, a label out of range, a label that duplicates a number, the single-device wording, and the malformed labels.